A serial device that sends a character or two at a time makes the control raise OnComm and wake the window for almost every character. On a slow line this means far more wake-ups than anyone needs. The control should gather what trickles in over a short spell, about one text-box repaint's worth of time, and hand it on in batches. It must still deliver every byte in order. Fast lines must not be slowed down or overrun.

Today ReceiveBuffer::readFrom does one non-blocking read and returns only a Read verdict: Received, NothingYet or LineLost. The reader thread loops back to poll at once, so a slow device gets a read, and probably a notification, for every few bytes that arrive. To hold off after a small read, the caller has to know how many bytes came. I'll make readFrom return a small ReadResult that pairs the verdict with the byte count. The count is what read() returned on success. It is zero on the early returns, which are no room, starvation after an allocation failure, EAGAIN or EINTR, and end of file or error. Returning a pair keeps the existing verdict logic intact. The alternative, comparing buffer sizes from outside, would need the lock again.

The reader can then wait briefly when a read brings fewer than some threshold of bytes and the line hasn't hung up. The wait is capped by how long the line takes to bring that many bytes at its baud rate, so a fast line cannot fill the terminal's input buffer in the meantime. That means the reader needs the baud rate at construction, and must be told again whenever the settings change while the port is open. The wait should end early on the existing wake-up eventfd so that stopping stays prompt. A test should send bytes one at a time with small pauses. It should check that every byte arrives in order, and that there are far fewer OnComm events than characters.